Packed YUV frames (YUY2 and UYVY) with an odd width come out wrong. Each row of such a frame ends in a whole Y/U/Y/V pair, so the row is one sample wider than the visible width, and the next row begins after that pair. The picture's size check already expects frames laid out this way. The conversion, though, reads every row after the first from the wrong place, so the image slants and picks up the hidden padding samples. Odd-width frames should convert row for row, just as even-width frames do.

In PackedYuv the start of each row is computed as row times picture.width times 2 bytes. That is correct only when the width is even. With an odd width, the last visible pixel still occupies a full four-byte pair. Its second Y is never shown, but it takes up space in the row. The true row length is therefore (width + 1) / 2 pairs of 4 bytes. The conversion falls two bytes short on each row, and the error grows with each row: row n starts 2n bytes too early. It reads the tail of the row before and misaligns Y against U and V. Picture::FrameBytes probably computes the size with this padded stride already, since a frame built at that size is accepted. The reader is the part that disagrees.

My fix is a single rowBytes value computed before the loop and used to step the input pointer. The output stride remains width × 3, because the RGB picture has no padding. The SSE2 path and the scalar tail work within one row and start from `in`. They should need no change, but I still need to check that the scalar tail does not read the unseen Y as a pixel when x reaches width − 1.

The test should cover both layouts and several odd widths, including width 1, where each row is a single pair with the pixel in its first half. I would also include widths long enough to go through the vector loop and reach the tail. Each row gets its own grey level with neutral chroma, and the unseen Y is set to white. A wrong row start then shows up as the wrong grey or a white pixel. The test should also assert that FrameBytes equals the padded buffer size, so that the size check and the reader are held to the same layout.